Day cells in the calendar have no way to flag a day that wants the user's attention. I want a small orange flag at the bottom right of such a cell. It has to fit beside the day's other marks and texts and must not cover them.

Right now PlaceCornerMark works out x from one test: TopRight goes to the right side, and every other corner goes to the left edge. It decides fromTop as "not BottomLeft". Both shortcuts were fine with three corners. With a new BottomRight corner they would put the mark on the left and start it from the top, so the flag would land in the top-left mark's spot. The fix is to derive both axes from the corner itself. A mark goes right for TopRight or BottomRight, and it comes down from the top for TopRight or TopLeft. Then each corner states its own side, and nothing quietly defaults to one.

The rest of the placement probably needs no change. That is the edge bounds check, the lowest/highest range, and the stepping along the side when texts are in the way. The enum, the header comment, DrawDayCell's marks test and DrawDayMarks also need updating. A test should check that BottomRight puts the ink at the right edge and at the lowest row. It should also check that the mark moves upward when the day number's ink box blocks the corner. Finally, it should check that the three existing corners land exactly where they did before.